When the bootloader check refuses a device, the link layer currently hands back a UI string number plus a preformatted argument. To do that it has to pull in the app's message formatting. The link code should say only why it refused (an unknown type or a too-old version) and pass along the type and version bytes the bootloader reported. Turning that into text belongs to the operations side. This keeps the link layer free of UI concerns and lets its tests check facts rather than strings.

Today `CheckBootloader` fills `BootloaderRefusal` with a `stringId` and a `MessageArg`. For an unknown family it stores `kStringUnsupportedType` with the type widened to `long long`. For an old firmware it stores `kStringOldVersion` with `VersionText(type, version)`. `RefusalText` then runs `FormatMessage` on the language text. That is why the identification header includes `app/message_format.h` and owns the string numbers 11013 and 11014: a link-level module depends on the app layer and knows UI resources.

I considered just moving the string constants, but any form that keeps string numbers in the refusal still puts display knowledge in the link layer. Instead, the refusal becomes a reason code (none, type, version) plus the raw `type` and `version` bytes. I record both bytes for both refusals, so a type refusal still carries the version the device sent. `VersionText` stays in the link module because it is about the protocol's tenths and hundredths, and the message side can call it. The caller in the connect check has to produce the text some other way, probably through a `RefusalText` taking the host and the refusal on the operations side. That function picks the string from the reason and formats either the type code or `VersionText`. The old formatting assertions ("Version 2.5 is too old.", "Type 168") should move with it and be re-pinned there.

In this test, each case in the table should give the expected reason. For refused cases, the test should check that `type` and `version` echo what the bootloader answered. The test keeps the boundary pairs: 0xA2 at 26 versus 25, 0xA3 at 128 versus 127, and the foreign 0xA8. It also still checks that no pauses happen.